The program links libcurl and libssh directly, so it will not even start on a machine that lacks either library, even though the network features are used only now and then. The libraries should be loaded only when a network operation first needs them. If libcurl cannot be loaded, an HTTPS post should fail as it would at an unreachable host: nothing is sent, and the error names the network library and gives the loader's reason. If libssh cannot be loaded, an SFTP connect should fail with the connect error, naming the library and giving the loader's reason. Everything else should behave as before.

Today HttpsPost includes the curl header and calls libcurl functions by name. A once-flag guards curl_global_init, and after that come curl_easy_init, a long run of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, and the slist and cleanup calls. The SFTP worker does the same with libssh and sftp_* functions. These symbols bind at link time, so the executable depends on both shared libraries at load time. A user without them gets no program at all, not just a failed upload.

I plan to load both libraries at run time. A shared header exposes tables of function pointers, a CurlLibrary and an SshLibrary. Each is obtained through an accessor, Curl(error) or Ssh(error), which returns null and fills the error text when loading fails. I could instead wrap each call site in a dlopen check of its own. That would scatter the loader across files and repeat the symbol lookup each time, so one loader that runs once and gives back a reference is simpler. The types and constants (CURL, CURLOPT_*, CURLcode, ssh_session, SSH_OPTIONS_*) still have to come from somewhere. I expect the new header to pull in the library headers for declarations only, so no call links against the libraries. I still need to check that this works with both libraries' headers.

In HttpsPost I call Curl(response.error) right after the host and path checks. On null, the post becomes Failure::Host with unreached set, because nothing went over the wire. The header comment will say that the error reads "could not load the network library ..." followed by the loader's words, so the loader has to write that text into response.error. The global init that the removed once-flag did presumably moves into the loader. I then bind a const reference, libcurl, and route every call through it. The order of the setopt calls and their arguments stays exactly the same. That includes the early return when CURLOPT_SSL_CTX_FUNCTION is refused, which must still free the header list and the handle through the same table. The easy_setopt and easy_getinfo members are variadic in libcurl. The table probably stores them as variadic function pointers, and passing nullptr or a long through them has to keep the promotions the macro versions relied on. That needs a careful look.

For SFTP, the worker keeps a const SshLibrary pointer that Connect sets. Close and ChannelLost dereference it without a check, which is fine only because a session or sftp handle can exist only after loading succeeded. In Close, both frees sit behind their own null checks. In ChannelLost, the session null test short-circuits before any libssh call, so a worker that never connected stays harmless. A failed load returns kSftpErrorConnect with "Cannot connect to host:port: " followed by the loader's text. Because of this, I move hostText above the load. Every later Connect calls Ssh again and fails the same way, as the header comment promises.

Other files need follow-up work: the build must stop linking curl and ssh and link the dynamic loader instead, both public headers get comments on the loading behaviour, and the remaining libssh calls in the worker have to go through the table too.

For tests, I want to check that a post with the library unavailable reports Failure::Host, unreached, and an error that starts with the library message. An SFTP connect under the same condition should give kSftpErrorConnect with the host:port text. The HTTPS tests that use the test CA folder should still pass unchanged, to show the routed setopt calls behave as before.